Short coverage runs are slow to blend. The edges of filled shapes produce many short runs of partial coverage. When AVX2 is available, the blender only uses its wide path for runs of eight or more pixels, and it finishes a run's leftover pixels with narrower code. For runs of a few pixels, the tail costs as much as the body, so rims along edges blend slowly. I want short runs and run tails to go through the wide path as well. Results must stay bit-identical to the per-pixel rule, and no pixel outside the run may be touched.

Today `OverCovers` calls `OverCovers8Run` only when `n >= 8` and `HasAvx2()` holds. That function loops in whole groups of eight and returns how far it got. Whatever is left, up to seven pixels, falls through to the four-wide SSE2 code and then to single pixels. Edge rims are mostly runs shorter than eight or runs with a ragged end, so they spend much of their time on that scalar tail. I will finish the tail inside the AVX2 function in one masked step when at least three pixels remain, and I will lower the entry threshold to `n >= 3` so short runs get the same treatment. Below three, one masked step probably doesn't beat the per-pixel loop, so those stay where they are.

The masked step needs care at the run's end. The lane mask comes from comparing `rest` against lane indices 0 to 7. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` then touch only the lanes inside the run, so memory past the end is neither read nor written. Covers are `uint16_t`, and there is no masked 16-bit load, so I copy the remaining covers into a zeroed, aligned eight-entry buffer and widen from that. The covers still get capped with `most` exactly as in the full-width loop. When `src` is null, the splatted colour is used instead of a load. Afterward `i` becomes `n`, so the caller's SSE2 and scalar loops do nothing.

`HasAvx2` and the `QB_AVX2` attribute are duplicated here and in the bitmap span code. The rasterizer now wants them too, so I am moving both into a shared `Cpu.h` header rather than adding a third copy. The blend test should give every run room on both sides and check that pixels after the run, not just before it, are untouched for every blend entry point. That pins down the masked store. Sweeping run lengths from 0 to 39 at several offsets also covers every `rest` value against the per-pixel rule.